Registry cleaning misses values whose names are longer than 255 characters. The registry allows value names of up to 16,383 characters, but enumeration treats a longer name as a failure, so such values can never be listed, matched or deleted. Separately, opening a key follows registry symbolic links silently. A cleaning task can then end up working on keys far from the path it named, whether the link is the key itself or any key along the way. Long value names should be enumerated in full, and callers should be able to ask for a key to stay closed whenever its path passes through a link.

Today one constant, kNameBufferSize, sets aside 256 characters for both value names and subkey names. For subkeys that is correct, since key names stop at 255 characters. Value names can be much longer. EnumValue makes a first call to RegEnumValueW with no room for data. When the name does not fit, that call cannot be told apart from a value whose data does not fit. The second call uses the same 256-character name buffer, fails again, and EnumValue returns without setting Found. So any value with a long name drops out of enumeration. I am splitting the constant in two: kKeyNameBufferSize stays at 256, and kValueNameBufferSize is 16384. The name buffer in EnumValue becomes a heap vector because 32 KB is too much for the stack. With the name always fitting, ERROR_MORE_DATA on the probe can only mean the data is too large, and the existing retry logic is correct again.

The second problem is that Reopen calls RegOpenKeyExW with no options, so registry links are followed without any sign. Adding REG_OPTION_OPEN_LINK to that single call is not enough, because it only affects the last component of the path. A link partway along would still be followed. So under Reach::NoLinks I open the path one component at a time, each with REG_OPTION_OPEN_LINK, and after each open check whether the key holds a SymbolicLinkValue of type REG_LINK. If it does, I stop and return nothing. That check needs KEY_QUERY_VALUE, so intermediate keys are opened with only that right, and the final key gets the caller's access plus KEY_QUERY_VALUE. A key that has a SymbolicLinkValue of some other type is not treated as a link.

The Reach enum comes from engine/TouchPolicy.h, and it is probably already the engine's way of expressing the same choice elsewhere, so I reuse it rather than adding a bool. The default stays Reach::ThroughLinks on both constructors, so current callers behave exactly as before. The walk holds each intermediate handle in a RegKey, so replacing it with the next one closes the previous handle, and only the final handle is released to the caller.

Edge cases in the walk: an empty path, or an empty component from a trailing or doubled backslash, opens an empty subkey name, which reopens the key the walk is already at and runs the link check on it again. The loop condition allows the final empty piece. The last component is returned as soon as it is opened and checked. Any failure to open along the way returns null, so the object stays closed, as the header promises for a key that cannot be opened.

EnumSubKey also needs to change. It currently reopens the child with whatever access and reach the child already had, which for a default-constructed child is the read/set/create default. The child should inherit m_access and m_reach from its parent. That way a recursive walk started under NoLinks does not step into a linked subkey, and a read-only reader does not ask for more on its children. This is a behaviour change for callers that relied on the child's own access, and those callers still need a look. The header comments should describe the longer names, the new reach, and what the child inherits.

Tests should cover these cases:
- A value whose name is longer than 255 characters, and one at exactly 16,383 characters, is enumerated with its full name and its data.
- Under NoLinks, a link as the final key and a link in the middle of the path both leave the object closed, while ThroughLinks still opens through them.
- Children enumerated from a NoLinks key do not open linked subkeys and use the parent's access.